Which preset is selected, and its mark, are kept in several places. The workspace keeps its own index and connection counters, and the dispatch code asks the window through getters. When a device is lost, only the workspace list clears the lost device's records and flags, so the device preset being edited can keep its right channel. Also, a storing right-click changes the mark before any new slot is selected. The selection should be one shared state, moved before any selection signal, and cleared in full, both channels included, when the connection ends.

Today Workspace::moveSelection keeps selectedRadioIndex, preselectedRadioIndex and two connection numbers itself. Device_Radio_Clear resets many things when the device goes: device_config_count, the slot config names, send_ui_biao, tem_ui_biao, Silent_Sign, morendevice_name. It also bumps m_connection so that older selections count as the lost device's. The dispatch side reads the selection through the host's selectedPresetIndex, biaozhiName and morendeviceName. Because these pieces are spread out, what "the preset being edited" means depends on who asks. The loss test only checked the left gain.

I am moving the selection into the shared state. Workspace::moveSelection becomes a thin wrapper that calls the shared ::moveSelection and then emits selectionMoved. The per-connection records, counters, tag and flags go with the connection's state when it ends, so Device_Radio_Clear only rebuilds the list. It also resets the pending store index, which the list owns. I choose this over keeping the counters in sync across the widgets, because every reader then sees one source. The host getters disappear, and the dispatch tests set the selection and biaozhi_name directly.

In this editor test file, a send_ui_biaozhi emitted with no selection moved is no longer realistic. The workspace moves the selection first and then signals, so the editor tests need a selectSlot(slot) helper that calls moveSelection(100 + slot) before they emit. renumberedSlotIsAnotherPreset relied on emitting send_remove_index and then send_ui_biaozhi without any selection move, using the connection-counter identity that is going away. I drop it here. Whether slot renumbering after a removal needs coverage at the workspace level still needs a look. Elsewhere, the loss test must pin down that both EQ and EQ_R of a device preset reach 0 on unplug, while an edited local preset keeps both. The store test must show that no mark signal fires on the right-click itself.